The simulated loop in ddsim holds onto a partly received request frame forever when the master stops sending partway through. Later bytes get glued onto the stale fragment, and burst frames stay held back. A frame whose next character is overdue should be forgotten.

Right now take() builds up preambles_ and frame_ one byte at a time and only resets them when a whole frame ends in its checksum. If a master breaks off mid-frame, nothing clears that state. The next request gets read as the tail of the old one and is probably lost. The burst branch in serve() also waits for frame_ to be empty and preambles_ to be zero, so bursts stop too. The fix is to record lastCharacter_ on every byte and to drop the frame once more than interCharacterGap has passed since that character.

The check has to run in two places. One is at the start of take(), before the new byte is stored. The other is after each poll wake-up, because a silent line never calls take(). For that reason the poll timeout is capped at the gap, rounded up to whole milliseconds, while a frame is in progress. A test should send half a frame, pause longer than the gap, then send a full request and expect an answer, and it should also check that bursts resume.